The unit tests for the qavex_t array functions are out of step with the project's formatter settings. Running the formatter over them rewraps long assertions, initializer lists and trailing comments, so every unrelated edit to these tests picks up stray whitespace noise, and a formatting check over the tree is not clean. I want these test sources, and the other test files that drift the same way, brought into line with the formatter's current output. Test behaviour, strings and expected values must stay exactly as they are. Only the layout should change.

Right now several assertions in this test file are wrapped more tightly than the formatter now wants. The prolong error check in WrongPlaceOrCountChangesNothing breaks inside the stub::posted call. The Synopsis tests split their expected std::vector<std::string> initializers across lines at a narrow width. The Case struct in AllocationFailureLeavesSlotAndArray and the comment in CutKeepsPhase align their trailing comments with more padding than the formatter gives. None of this affects what the tests check. It only means the file is not what the formatter produces.

The cause is probably a change in the formatter configuration, most likely a wider column limit, because the reformatted lines run much longer than the old ones. The test files do not match its current output. The other test files show the same pattern. There, short helpers such as values collapse onto one line, brace lists get repacked, and ternary chains get the aligned-operator layout. So this is one sweep across the tests, not a fix in one place.

I could hand-edit only the lines that bother me, or I could tweak the configuration back so the old wrapping survives. Hand edits would drift again on the next formatter run. Reverting the configuration would undo a choice that the rest of the tree is presumably being aligned to. Running the formatter and taking its output as-is is the only approach that stays stable. I also won't reorder or rename anything while I'm at it, so the change stays reviewable as pure whitespace.

The risky spots are string literals, because formatting must not alter them. The long German message "qavex_t_prolong_array: Falscher Aufruf: fWhere=0: am Anfang, 1: in der Mitte, 2: am Ende" has to stay a single literal, byte for byte. The synopsis expectation in RealArrayCountsAndGuards relies on two adjacent string literals being concatenated into one element. The "[daten]" line and the one after it must stay adjacent, with no comma slipped between them, or the vector would gain an element and the test would change meaning. The std::string(47, '-') separator and the "Adresse: " + ptr_text(a) entries keep their order. The trailing comments' text is unchanged. Only the spacing before "//" differs.

Beyond this file, the same pass touches the array-command tests, the qproc end-to-end tests and the qbank scenario tests. Those are also layout-only. I should make sure I format the whole test tree in one go with the same formatter version. Otherwise a later run would reflow things again. I won't touch non-test sources here unless the check demands it; that still needs a look.

For verification, the test suite should build and pass exactly as before, with the same number of tests and the same expectations. That is the real guard that no literal or initializer was disturbed. A second formatter run over these files should produce no further changes, which pins down that the tree is now stable under the current settings. A quick whitespace-insensitive comparison before and after would confirm that nothing but layout moved.